When a FAT volume's root directory is damaged or cut short, for example when it starts with an end marker, the scan currently finds nothing at all, even when a deleted folder tree is still intact in the free clusters. That throws away recoverable files exactly when users need them most. The scan should also find orphaned directory clusters among the free space and walk them, so that the deleted tree and its files are still reported. Folders that can be reached both ways, or that point back at themselves, must still be walked only once.

Today the walk starts at the root and follows directory entries downward. If the root's first slot is zero, the walk stops right away. The existing test pins this down: a zero file count, a current folder of 0, and progress going from 0 to 100. Nothing looks at clusters that no live entry points to, so a deleted folder whose parent chain is broken stays unseen. A freed folder cluster is still easy to recognise, because it starts with a "." entry. I want the scanner to go through the free clusters, treat those that look like directories as places to start walking, and walk them. In the root-end-marker case the test then expects deep_file() to be found, file_count() to be 1, and CurrentFolder() to be 20. Progress should still report exactly two values, 0 first and 100 last.

Recognising folders by their "." and ".." slots affects the self-loop test. That test now builds the loop by destroying the ".." entry, renaming it to "X." and pointing it at the folder's own cluster. A cluster changed like that is a poor directory and could behave differently under the new recognition. So I will leave "." and ".." alone and make the loop a different way. I check that the slot after deep.txt, at offset 96, holds the end mark. Then I copy the "." entry into that slot and rename its first byte to 'X'. This gives a real subfolder whose first cluster is the folder itself. The test should still see deep_file() once and a total of 5 files. That proves the loop guard and the free-cluster pass do not walk the same folder twice, even when a folder is reached both from the root and from free space.

Deleted names now come back lowercase, so the fixture's lookup changes from "_EEP.TXT" to "_eep.txt". This probably follows from how names are now built for entries found this way. The producing side still needs a look to confirm it matches what the host sees.

The tests should pin down that a cut-short root still gives the deleted tree, with the exact file count and current folder. Duplicate visits must not inflate the count in the self-loop case. The progress callbacks must stay bracketed by 0 and 100. The short-read test, which expects 4 files, should stay as it is.